BuddySystemSubAllocator::Allocate misbehaves for huge requests near SIZE_MAX. Rounding up to 4 and adding the allocation header can wrap, so the caller may get a block far smaller than asked for. Such requests should fail with null, as malloc does.

Right now Allocate rounds the request with roundUpTo4. When the rounded size is above kLargeThreshold, it asks fAllocator.DemandBlock for roundUpTo4(size + sizeof(SnarlAllocation)). With a size close to SIZE_MAX, both the rounding and the header addition overflow size_t. The wrapped result is small, so it can look like an ordinary request and be served, leaving the caller to write far past the block's end. Checking each arithmetic step for wrap would be messy. I will cap the request instead: no object may span more than PTRDIFF_MAX, so anything larger gets null before any arithmetic. Below that cap, adding 3 and a small header cannot reach SIZE_MAX, which covers every later step, including the large-block path. That is also why I add <cstdint>.

The header comment for Allocate should say that null is returned for sizes above PTRDIFF_MAX. DumbSubAllocator has the same kind of issue, but with its own 32-bit limit on the step, so that bound belongs there. Tests should pin down that SIZE_MAX, PTRDIFF_MAX + 1, and SIZE_MAX - 2 return null. They should also check that a normal large allocation still works.